Importing audio is too bare today. Every imported track gets its file name as its title and "Imported track" as its artist, even when the file's own tags (for example Vorbis comments in FLAC or ID3 in MP3) say what it is. A caller that already knows a better title, such as a download from the cloud, has no way to supply one. When a file is empty or is not audio at all, the import fails with whatever low-level probe or decode error comes up. It should instead fail with a plain sentence that names the file, and nothing should be added to the library.

Right now `importFile` checks that the path is a regular file, hashes it, and asks the duration probe for a length. It shortens that length if the WAV was cut short. It takes the title from `titleFromPath`, hard-codes the artist "Imported track", and then loads or analyses a beat grid. Nothing here looks at the file's own tags. If the probe throws, or `analyseAndStore` fails to decode, that exception goes straight to the caller, so the user sees a decoder or WAV-reader message instead of a sentence about their file.

I'll give `importFile` a second parameter, `givenTitle`. The title priority becomes: the given title if it is non-empty, otherwise the tag title, otherwise the name from the path. The artist comes from the tag and falls back to "Imported track". Tags come from `readFileTags`, which does blocking file I/O, so I run it through `QtConcurrent::run` and co_await the future. I keep that future in a named local rather than awaiting a temporary, because g++ 12 mishandles temporaries inside a co_await expression, and a comment should say so. The controller's new batch path calls `importFile` with only a path, so `givenTitle` probably needs an empty default in the header. That is worth checking there.

For failures I want messages in words, built as `ImportError`. A zero-byte file fails before hashing with "<name> is empty (0 bytes)". When probing fails, I write the underlying reason to stderr for diagnosis and throw "<name> is not an audio file Parvolane can read". `UnsafeMediaError` is the exception: it must propagate unchanged, so I catch and rethrow it before the general `std::exception` handler. Decoding during analysis gets the same treatment, but only for `AudioDecodeError` and `WavError`. Other errors, such as storage failures, should keep their own identity and not be relabelled as "not audio".

C++ does not allow co_await inside a catch handler. Throwing from inside the handler would be legal, but I keep the handlers trivial anyway. Apart from the one that rethrows `UnsafeMediaError`, each one only logs and sets an `unreadable` flag, and the throw happens after the try block. This keeps every co_await in the try body and the control flow the same for both the probe and the analysis.

There are edge cases to keep in mind. A file whose probe succeeds but whose decode fails still ends up as "not audio", because the analysis guard catches it. A file whose grid is already stored skips analysis, so only the probe can reject it. A tagged MP3 with a title but no artist should get its tag title and the default artist. The file name in these messages is `QFileInfo::fileName()`, not the full path, so the UI text stays short.

The controller needs to forward the title from `addTrack`, and it gains a batch `addTracks` that collects each file's failure message in order. The tests should pin down the tag title and artist from FLAC, the tag title with the default artist for an MP3 that has no artist tag, and a given title winning over the name from the path. They should check the exact message texts for an empty file and a text file named .wav, and confirm that nothing is added to the library when either fails. A batch containing a junk file should report that message at the junk file's position and still import the other files in order.